The desktop window needs a task's predecessor and successor links as data: the Gantt view draws arrows between bars and the grid has a Predecessors column. Today the only code that walks a task's link lists is the `links` console command, and it writes text straight to a stream, so the desktop code would have to parse that text or copy the walk. Make a task's links, with the linked node's numeric ID and the link-type code, available to other code. The `links` command should keep printing predecessors first, then successors, in its current line format.

Right now RunLinksCommand looks up the task and loops over two pairs: the word "pred" with the predecessor link list's description, and "succ" with the successor list's. For each list it fetches INodeLinkList2 through Links. It queries each entry for ITaskLink and skips entries with no linked node. For every other entry it writes the word, the linked node's GetID() and the type code from KTypeCodes. That walk is what the Gantt arrows and the Predecessors column need, but it only produces text, so I'll pull it out into a function that other code can call.

The new function takes the node and a bool for predecessors versus successors, and returns a vector of records holding an int64 NodeID and the Type code. The desktop code works with numeric IDs, for example through RowOf and GetNode, so I parse the ID with ParseInteger<int64_t>. One behaviour shifts here: a linked node whose ID does not parse as an integer is now dropped, where before its raw ID text was printed. Task IDs are probably always numeric, so this should be harmless, but it is worth checking. The rest of the walk stays the same. A missing list gives no entries, entries that are not task links or have no linked node are skipped, and KTypeCodes.at still throws on a type code it does not know. The command becomes two nested loops over true and false that print "pred " or "succ " followed by NodeID and Type, so the order and format stay as they are.

The record type and the function's declaration need to go in the link-commands header that the desktop window and Gantt include. The type of Type must match the value type of KTypeCodes. A test should check that `links` still lists predecessors before successors in the "word id code" form, and that the new function returns the expected IDs and types for a small finish-to-start chain.